Today any script in the game window can reach the program's entry point by its fixed name: an ad frame, another document, or the game page itself can make it open addresses or close the game, and it keeps answering after the game is ended. Only the adapters installed in the "flash" document should be able to drive the program, and the first call that ends the game should be the last one taken. Calls that are turned away should be counted, and the error lines a page can cause should be limited so one page cannot flood the log.

The controller binds one fixed name, kBindingName, into every document. The hook script reads the binding from the window but leaves it there, and OnBindingCalled receives only the name and payload, so it cannot tell which frame or document called. Anything that finds the name can send a well-formed payload. The adapter also stringifies every argument, however long. Nothing stops calls after the window is closed, and every bad call writes its own error line.

I want to give the binding a random suffix that is new for every hook (kBindingPrefix plus the suffix) and have the hook script delete it from the window first, whatever else happens, so only the adapters hold it. Each adapter also sends a key_ that the controller makes, built by plain string concatenation so that no method the page could replace ever sees it. Hiding the name alone is not enough, since the page can list its own properties, and checking the frame name alone is not enough either, since another document could use that name. So I will record the session and context of the hooked document in hooked_ and have IsHookedDocument compare them, which means OnBindingCalled needs the session id and context id. A closing_ flag, set in a new CloseWindow, makes every later call ignored. The adapter passes only the last argument, as text up to maxText characters, and otherwise only its kind or a too-long mark. PageError limits page-driven lines to kMaxPageErrors per document and adds one line saying the rest are dropped.

Tests should check that frames and the flash page's own script that find the entry point and forge calls without the key open nothing, that the first real call ends the game, that later calls are counted through IgnoredCalls, and that an overlong address is refused with its own log line.